When the agent's main entry returns, the log manager's thread may still be running while the exit handlers destroy the runtime's statics underneath its last traces, which risks a crash or corrupted output at exit. Shutdown should finish cleanly before process exit, and the exit status should still report a failure when there was nothing to watch.

At present QorAgentMain runs hovmain and then returns straight away, reading pTheLogManager->NoWork only to pick the exit code. The manager is never torn down on this path, so its thread can still be tracing when exit handlers run. I want ShutDown, which deletes the manager and so probably joins its thread, to run before main returns. Because ShutDown frees the manager, I first copy NoWork into a local and decide the status afterwards. The status rule stays the same: a zero status with no work becomes 1, and any other status passes through.

In ShutDown the null check before delete is pointless, so I drop it. I also reset pTheLogManager to nullptr, because ShutDown may now run more than once, through this path and possibly another, and a second call then does nothing instead of double-freeing. The server-timeout exit in lmWaitForServerUp is a separate case. It should also report 1 when there is no work, so the supervisor sees the same failure code. A test should check that exit with no work returns 1 and that ShutDown can be called twice safely.